When the engine is restarted or stops, whatever it prints last still reaches the window as if it came from the run now playing. A finished or replaced run can move the position, change state or undo a restart. A run that fails also gives the user no reason. The window should follow only the engine that is running now. Output from a finished run should go to the log only, and output from a replaced run should be dropped. A restart should keep the picture instead of returning to the menu. A failed run should tell the user why, once.

Right now the reader passes text to SplitOutputLines and HandleEngineLine, and neither knows which run the text came from. The only run handle Core keeps is engineProcess, and EngineEnded resets it. Lines that come in after the end, or from an old reader after a restart, are therefore treated as the current run. RestartEngine also goes through the normal end path, so SetState and PlaybackEnded send the window back to the menu just before the new run opens.

I'll give Core two more handles besides engineProcess: latestRun_, for the run started last, and lineRun_, for the run whose output is being split. The reader will call a new entry point that receives its run. If that run is not latestRun_, its pending text is cleared. Otherwise the lines are handled, but as log-only when the run is no longer engineProcess. I could simply stop reading when a run ends, but I need its last words, because the failure reason is often in them. That is why ReportRunOutcome waits until the run has both ended and its reader is done, and then reports only once. It stays quiet when the user asked for the stop, during a restart, or once a newer run exists. A restarting_ flag lets EngineEnded skip going to the menu. The audio-track fields (announced ids, playback reached, current track) belong to one run, so StartEngine resets them.

Other pieces change with this. EngineRun gains the end, reader and failure fields. TProcessor receives its run. The host gains ShowPlaybackFailure. The status-line parser now reads every digit, so films longer than 9,999 seconds work. Tests should check that a replaced run's output is dropped. They should check that an ended run's status lines leave the position unchanged. The failure should be reported exactly once, after the reader finishes, including when the launch itself fails. A stop requested by the user, or a restart, should report nothing.